The window-less commands (print, export-csv, import-csv) each repeat collecting the arguments after the command's name and reading a company store. The copies already differ: print closes the store, export-csv doesn't. I want one shared behaviour before the upcoming check command copies it again.

Today RunPrintCommand and RunExportCsvCommand each open a CompanyStore, call LoadCompany, and compare the result to kOk. On failure each builds StoreReadFailure from the company name, the path and store.LastFailure(). Print calls store.Close() after a good read; export-csv just leaves the block. Separately, print and the CSV commands' Parse each build a QStringList from argv[2] onward with fromLocal8Bit. I'll move both into the shared command helpers. Store reading returns std::optional<CommandFailure>, like FindCompanyStore, so each caller keeps its own Fail (plain Fail in print, command.Fail in the CSV commands). A good read always closes the store, and the failure path returns without Close, as print does now.

The header must include CompanyData, and the callers drop their CompanyStore include. I'll also list check in the header comment. Tests should check that the failure message for an unreadable store is unchanged, with name, path and reason. They should also check that argc of 2 or less gives an empty argument list and that the arguments keep their order.